Live playback of a score with several layers and a lead-in before each excerpt can fall behind, because one worker renders the whole mix of each stretch by itself. With layer effects such as LV2 plugins this is slow, and adding workers does not help much. The layers of one stretch should be spread across the session's workers. The summed result must be exactly the bits a whole-mix render makes, so live playback still sounds as sonnelith-cli renders it, layer effects included. A score with a master chain may keep rendering whole.

Today the mix synthesis has one way to produce a window: RenderWindow walks every layer and calls RenderLayer with an onto flag, so the first layer writes the window and the later ones add to it. RenderShapedLayer works on the window directly. AddScaled and Scale are const members that read the gains the synthesis filled for the current window. Begin sets up, skips and settles every layer. A worker holding a piece therefore owns all of its layers, and the only way to use more workers is to give them different stretches. When every stretch starts with a lead-in through shaping, chains and DC blockers, that probably means the same per-layer work is repeated on every worker.

I want each layer's sound for a window to be something I can render on its own and add later. The piece is copied once per worker. Each copy is told which layers it owns before Begin, and afterwards it renders only those, one at a time, into a zeroed buffer. RenderPart returns how the part goes into the mix: None when the layer is silent over the window, Plain, or Scaled with per-frame gains. The caller then combines parts in layer order with a static AddPart. That function must do exactly what RenderWindow does: replace the window for the first layer, add for the rest, and multiply by the gains when the part is Scaled. Float addition depends on order, so the sum has to follow the layers' order and not the order in which workers finish.

To keep a single code path, I am splitting the per-layer work out of RenderLayer into RenderLayerSound, which writes to a target it may clear. RenderShapedLayer will also take a target instead of the window plus onto. Scale and AddScaled become static and take the gains as a span, so AddPart can call them without a synthesis object. PartGains exposes m_gains, but those gains are only valid until the next render, so the caller must use or copy them before rendering another layer. The alternative, threading inside one synthesis, would share grain state across threads. Independent copies with their own seeds avoid that.

Selection is kept in m_selected, where empty means all layers, and IsSelected checks it. Begin skips unselected layers when setting seeds and beginning synthesizers. When a selection is set, its skip path renders each selected layer separately into scratch through RenderPartAt. RenderUnheard for DC blockers runs only for selected layers. BeginStreams begins only selected layer streams. In SkipTo, an unselected layer records an empty ScheduleState, so seek states still line up by index. A master chain needs the whole mix, so CanRenderParts reports false when m_pMasterStream is set and that case stays whole.

There are edge cases. A layer with gain 0 over a whole window still has its grains placed and dropped, so its walk goes on, and its use is None. AddPart must still zero the window when that layer is first. The first layer in "replace" mode must give the same bits as adding to zeros. The live session also has to change: it needs per-worker groups and to hold back a group that runs too far ahead.

Tests should pin down that the parts summed with AddPart equal RenderWindow bit for bit. They should cover windows where a layer's gain ramps, where it is zero throughout, excerpts that start after a skip, and lead-ins with a DC blocker. An end-to-end live test should check that a layer's LV2 delay is heard as the renderer runs it, and skip when the plugin is missing.